After an acquisition, the calculated channel's curve is not yet tied to what the oscilloscope draws. The wanted behaviour: the calculated curve follows the acquired points as they become the displayed points, and it is drawn alongside the input's curve. An expression whose channel has disappeared is refused once, not on every refresh.

The calculated channel gets its expression from Setexpression, and the graph can already read its channels. What still needs settling is when the displayed vector (vecteurAff) is computed. Probably the place is CourantVersAff, since that is where acquired points become displayed ones. If an evaluation there fails because a referenced channel is now inactive, it must go through the graph's refusCalcul hook exactly once. It also has to deactivate the calculated channel and leave its stale vecteurCourant values as they are, not recompute over them. NaN from 0/0 has to survive as a value, not count as a refusal.

In the window-level test, I extend CourbeDUneAcquisitionEtTableaux. Before the "Copier les données" and "Enregistrer les données" table checks, it repaints the Oscillo widget and asserts that the calculated channel is visible (Yvisible) and that the graph now holds two curves (NbreCourbe equal to 2). That needs the Oscillo.h include. The graph-level test pins down the publication values, the NaN case, the single refusal, and no second refusal on a later refresh.